Atlas images are written and read back without regard to the compression level the user chose in the settings. Both encoding an atlas to PNG and decoding an atlas file from Temp should honour that choice, so output size and speed track what the user asked for.

Two call sites deal with atlas images. The encode path slices the atlas bytes out of `packet->blocks.atlasData()` and calls `encodeAtlasImage` with the size, format, output buffer and a callback that releases the packet. The decode path calls `decodeAtlasFile` with the folder, the Temp path, the output path, size, format and `largestFile`. Neither call passes `settings_.compression`, so whatever compression these helpers use now, it cannot be the user's setting. The simplest fix is to pass `settings_.compression` as a trailing argument at both calls, because the class already holds `settings_`. Reading a global from inside the helpers would hide the dependency and make them harder to test.

Both helper signatures have to accept the new parameter. Any other callers, probably elsewhere, need a look so they still compile. The existing try/catch stays as it is, so bad input still becomes `failedOutcome`. A test should run encode with two different compression values and confirm the setting reaches the encoder, then check that decode still produces the same pixels.